Signing in to HMRC for a company uses the authorisation-code flow without PKCE. The authorise address carries no code challenge, and the token exchange sends no code verifier. So an authorisation code could be exchanged by anyone who holds it and the client credentials, not only by the sign-in that asked for it.

Each sign-in should make its own verifier. It should send the S256 challenge of that verifier when it opens the authorise page, and send the verifier with the code exchange. The verifier must not outlive the sign-in and must never be written to the data file.

Today `authoriseAddress` builds the address from the base, the client id and the state. `grantAuthority` opens that address in the sign-in browser, reads the code from the window title, and hands it to `exchangeCode`. That call posts code, client_id, client_secret, redirect_uri and grant_type. Nothing ties the code to the sign-in that opened the window. The sandbox can now issue codes bound to a challenge, and it refuses plain method, a missing method and short challenges. The app has to take part in PKCE properly.

I'll add `newCodeVerifier` and `codeChallengeOf`. The state already has the shape I need: 256 random bits, base64url without padding, which gives 43 characters. That sits inside PKCE's 43-to-128 unreserved range, so the verifier can simply reuse `newSignInState`. The challenge is the base64url SHA-256 of the verifier's Latin-1 bytes. The verifier is plain ASCII, so that conversion loses nothing.

`authoriseAddress` gains a challenge parameter and appends code_challenge and code_challenge_method=S256. Passing the challenge through `percentEncode` is harmless, because base64url characters come through unchanged. `exchangeCode` takes the verifier and adds it as the last form field. `grantAuthority` keeps the verifier in a local for the length of the call, and I don't put it in settings or any record. Other callers of these two functions still need a look, since both signatures change.

The sign-in test in this file is the awkward part. It currently asks the sandbox for a code up front and bakes that code into a scripted title. That no longer works, because the code must be issued for the challenge in the address the window opens, and that challenge doesn't exist until `run` is called. I could let the test inject a fixed verifier. That would stop the test from exercising the real generator, though.

So `BrowserScript` gets a `codeFor` callback. It takes the opened address's code_challenge, and a %CODE% placeholder works like %STATE%. The callback asks the sandbox for a code with the "read:vat write:vat" scope and that challenge. It clears the sandbox's request log before and after, so the log afterwards holds only the token POST.

The tests should pin down several things:
- **Known answer:** a fixed verifier's challenge is compared against one computed outside the program with Python's hashlib. The same challenge goes into the `authoriseAddress` rows, which now end with the challenge and S256.
- **Verifier shape:** 100 fresh verifiers all match the unreserved pattern of 43 to 128 characters, and all 100 are distinct.
- **Opened address:** in the grant test, the challenge in the opened address is 43 characters, and the address equals `authoriseAddress` rebuilt from the state and that challenge.
- **Token request:** the code_verifier in the sent body hashes to that challenge, and the whole body matches exactly with code_verifier last.
- **Not persisted:** the raw data file does not contain the verifier's bytes once the grant is stored.

The code must be captured by reference out of the callback, and I check it is non-empty after the run. If the browser never opened the window, the code would stay empty and the later comparisons would be meaningless.